Event queries are chosen in a way that quietly treats every layout other than the later one as the first layout. If a new database layout is introduced, it silently gets the first layout's SQL instead of drawing attention to itself. I want each layout handled explicitly, so a layout without its own queries is caught at build time. The later layouts' query builders should stop being part of the public interface, because callers should only ask for queries by kind and layout. The header comment should also state what the rows actually contain in later layouts.

Today eventQueries checks for Layout::kLater and returns the later queries. Otherwise it branches on messages versus calls and returns the first-layout SQL, with the flag false. Any other Layout value falls through to that first-layout path. The four later-query builders (laterMessagesQuery, laterMessageHoursQuery, laterCallsQuery, laterCallHoursQuery) are declared in the header and defined outside the anonymous namespace, so anything can call them directly.

I'm turning the body into a switch over layout with a case for kFirst and one for kLater and no default. Leaving out the default is the point: the compiler can then flag an unhandled enumerator. That only stops the build if switch warnings are treated as errors, which I probably need to confirm in the build flags. A trailing `return {};` after the switch keeps the function well-formed for out-of-range enum values, since every real layout returns earlier. The "SMS"/"call(s)" label is computed once, and each case builds the same strings it builds now. I'm keeping the SQL text unchanged, so behaviour for both existing layouts stays the same. I'm moving the closing of the anonymous namespace below the later builders and dropping their header declarations. Before that, I need to search for other callers, probably tests, that call them directly and switch those to eventQueries.

The header comment also needs updating. In later layouts, message text comes from attributedBody when the text column is empty, and an incoming call that was not answered shows 0 seconds. The hour is the UTC hour of day. A test should check each combination of DatabaseKind and Layout, with and without hasAttributedBody. It should confirm that each combination returns the same events and hours strings, label and flag as before: true for kLater, false for kFirst.